A sweep reads each point's cases file, whether the base experiment names it or a point's settings do. Nothing stops a point's output file or the summary from being written over that cases file, so a badly chosen sweep folder can destroy its own input data. The sweep should know every cases file it reads. It should refuse to write over any of them, just as it already does for the experiment file.

At present plan_sweep loads the base experiment and then one LoadedExperiment per point, each with its variations applied. It keeps only the experiment and the settings. The loader already reports which cases file it read, so plan_sweep can record that. I'll add a cases_files list to SweepPlan and fill it from the base and from each point after its fault check. Keeping the list unique matters because most points share the base's cases file, and a repeated entry would only add noise to the later clash checks. A plain linear std::find is enough, since there are few distinct files. When the plan is refused, refuse must clear cases_files as well as points, so that a failed plan carries nothing stale.

The command side then adds each cases file to options.inputs, labelled "the cases_file", next to the --experiment file. Because make_sweep_folders receives those inputs, the summary's files get checked against them, and the point files too. A test should give a point a cases_file that clashes with a point file or the summary, expect a refusal, and confirm that a shared cases file appears only once.